Brace placement across the Qt form sources is inconsistent with the project's chosen style. Function, constructor and class bodies open their brace on the same line as the signature. The wanted style puts that brace on its own line, and continuation lines get a steadier indent. The splash form and its sibling forms (menu, login, verify, shared widget helpers) should all follow that style. Nothing should behave differently. Uniform formatting keeps diffs quiet and makes automated formatting checks pass.

In the splash form, every definition has its opening brace at the end of the signature line. That covers the helper `rule`, the `frmSplash` constructor after its member initializer list, and the small handlers `Form_Load`, `Form_KeyPress`, `Frame1_Click`, `Timer1_Timer`, `keyPressEvent` and `eventFilter`. The other forms use the same attached style: `frmMenu`, `frmLogin`, `frmVerify` and the helper file with `SelectAllFilter`, `FieldLabel` and `SelectAllOnFocus`. The project is moving to braces on a new line for functions and classes. Control-flow braces such as the `if` in `eventFilter` stay attached.

I'm doing this as a pure whitespace reformat and applying it the same way in every file, rather than hand-editing only the splash form. A partial pass would just trade one inconsistency for another. A formatter-driven pass also re-wraps a few long expressions. The `cmdUsers` assignment in `frmMenu` gets broken across lines differently, and the `||` continuation in `frmVerify::ValidatePassword` loses its alignment to the opening parenthesis in favour of a fixed indent. I accept those small reflows as part of the same style.

No logic, strings or signal connections change. The timer still stops before `accept()` in each handler, and the event filter still reacts only to `MouseButtonRelease` on `Frame1`. Verification means the build produces the same behaviour and a format check reports no differences afterwards. A whitespace-insensitive comparison of each file should come out empty. There's nothing behavioural for a test to pin down beyond the existing ones still passing.